When the language server reports a taken-cell error, such as error 16, the diagnostic points only at the line that tried to use the cell. The user cannot see which row already holds that cell. That row may sit in the partner file, either the line or the train, and the partner may be open in the editor or only on disk. The diagnostic should link to that holding row so the user can jump straight to it.

Right now `Server::partner` builds a `Descrizione` in one of two ways. When the partner is an open document, it carries the cp1252 text, the file name, the `Documento` and its analysis. When the partner is read from disk, it carries only the text and the name, with null pointers. `verifica` builds the description of the current file the same way. None of these records say where the file lives as a URI. The diagnostic code can place ranges inside an open document, but it has no address to give an LSP `relatedInformation` location, and a location must name a URI. That is most important for a partner found only on disk.

So I want the URI carried on `Descrizione` itself, next to the name. For an open partner, I pass the URI it is keyed under. For a partner on disk, I build one from the path with `uri_da_percorso`. For the checked file, I pass the `uri` that `verifica` already has. The other option is to work the URI out later from the name, but the name is only a file name, so the folder would be lost.

In the diagnostic code, a holding row in a closed file gets a zero-width range at the column as read. A row in an open document gets its keyword range. The test should edit the partner and check that error 16 has exactly one related location. That location should point at the line file's URI, with the expected start line and end character. In `verifica_in_sospeso` I only realign a comment.